When many workers finish at once, their completion steps all run back to back on the main thread's event loop. A large burst can keep the loop busy long enough that window messages and timers wait behind thousands of results, and the UI freezes. Completion steps should still run in the order they were posted, but the main thread must stay responsive during a burst.

Today a worker's completion step raises the counter, and then runs on the main thread once the host-list gate is set, or waitMs have passed, or giveUp() is true. Steps that are waiting check the gate again every 10 ms, so waiting never blocks. Steps that are ready do not get that treatment: a burst of ready steps probably runs in one go. Each step is cheap, but thousands together starve the event loop. The fix is a time budget rather than a count of steps, because step cost varies. I add a CompletionSliceMs constant of 5 ms. Steps run one after another until the slice is used up, and the rest of the burst waits for the next turn of the loop.

Every turn must run at least one step, even if that one step goes over the slice. Otherwise a slow step could stall the queue forever. Posting order has to be kept across slices, so the queue is FIFO and a slice resumes where the last one stopped. The drop path still needs care. When the main-thread object goes away, queued steps that have not run yet must still have dropped called and the counter brought back down. Tests should check that order is kept, that a slice always makes progress, and that the counter returns to zero for both run and dropped steps.